Someone writing a rule file for a new site has no way to see why it fails. Today the only way to find out is to run a whole download and then guess which key is wrong from an empty or broken book. They want a command-line way to try one rule file against a live catalog page. It should print each step and what that step found, write no book, and name the key that matched nothing, with an exit status scripts can use.

The command-line parser already has options for rule sites. It reads a directory with --sites, prints a site as a rule file with --export-site, and has a help text listing each option. I'm adding a --check-site option that takes the rule FILE as its value and the catalog URL as the single positional argument. Its branch runs after --version and before the --sites handling, so a check never starts a download. If there is not exactly one non-empty positional argument, it returns usage_error with a usage line. Otherwise it hands both to check_site, declared in the site-listing header. That returns 0 when every step found something and 1 otherwise.

Following a chapter's extra pages currently lives inside Collector::follow_chapter_pages and is tied to the form's widgets. For the checker to run the same logic, that loop moves into a shared follow_chapter_pages that takes the site, the attempts, the bounds and the next chapter's link. I'm not writing a second copy for the checker. The help text needs two lines, in Chinese and English like the rest. The test should pin down the statuses and messages: a good rule passes, and a broken catalog.pattern, catalog.title or chapter.start each give status 1 and name that key.